Walking a directory tree through handles identifies files by a 64-bit index only. ReFS hands out 128-bit IDs that do not fit, and some servers report zero or all ones for every file, so identity checks can go wrong. A deep walk also keeps a 64 KiB record buffer, plus path buffers, for every directory it holds open. Opens ask for backup intent, so an enabled backup privilege bypasses ACLs. Callers also need each file's link count and volume, and a way to create a subdirectory relative to an open parent.

Today a `Listing` embeds a 64 KiB aligned buffer and asks NtQueryDirectoryFile for FILE_ID_BOTH_DIR_INFO, copying the 64-bit `FileId` into `DirectoryEntry::file_id`. `query` pairs FILE_BASIC_INFORMATION with FILE_INTERNAL_INFORMATION and reports the index number. `holds_listed_entry`, needed where Wine opens a link as its target, lazily allocates two path rooms of about 64 KiB each and caches the directory's path on the listing. Every one of these buffers lives as long as the listing, and a walk keeps one listing open per level while it works below.

The identity problem comes from that 64-bit width. On ReFS the real ID is 128 bits, and truncating it can make two files look like one. Servers that report 0 or all ones for every file make every file look like every other. I want both the listing and the handle query to carry the full 128 bits, with the new `FileId` type's `known()` deciding whether an identity means anything. Listings switch to information class 63, FILE_ID_EXTD_BOTH_DIR_INFO. I declare that record here because not every header has it. `query` asks for FILE_ID_INFO (class 59), which also brings the volume serial. It takes FILE_STANDARD_INFORMATION for `NumberOfLinks`, so callers can tell a hard-linked file.

Older systems lack both classes, so I fall back. The first refusal stores false into a process-wide atomic, `listing_has_wide_ids` or `has_id_information`, and I retry with the old class. I count STATUS_INVALID_INFO_CLASS, STATUS_NOT_SUPPORTED and STATUS_INVALID_PARAMETER as refusals. Any other failure is a real error: in `query` it returns false rather than lowering the flag. On the fallback, the 64-bit value goes in `low`, `high` is zero and the volume is reported as 0. The fake tree's volume of 1 and its `reported()` identities should exercise both paths.

For memory, I split listings by use. A `kWhole` listing, read straight through, heap-allocates a 64 KiB buffer and hands out records one by one as before. A `kHeld` listing keeps no buffer. It asks for a single entry per call into a stack array sized for the extended record's fixed part plus `kMaxNameUnits` characters. The directory handle keeps the place between calls. The extended record is the larger of the two layouts, so that array fits either. The first call of either kind restarts the scan.

The link check becomes `holds_entry(parent, node, name, identity_known)`. It allocates its two rooms for that call only, so no held level keeps them. It now also runs when the identities cannot be trusted, because then nothing else tells a followed link apart.

Dropping FILE_OPEN_FOR_BACKUP_INTENT from `open_at` means an enabled backup privilege no longer grants more than the ACLs allow. The new `create_directory_at` uses NtCreateFile with FILE_CREATE, so it only succeeds where nothing has that name. It passes FILE_OPEN_REPARSE_POINT and asks for list and create-subdirectory access. Callers of `file_id`, `list_first` and `holds_listed_entry` elsewhere still need updating.

Tests against the fake tree should pin down several cases. Zero and all-ones identities must count as unknown and trigger the path check. Two entries differing only in their high part must stay distinct. A hard-linked file must report its link count. A held listing must yield the same entries as a whole one. A failing `create_directory_at` must be recorded.